The import tests drive the main screen by calling its click handlers directly: PartsList1Click, XYRotSide1Click and DrivePCBClick, each passed a null sender. That checks the handler bodies. It does not check that File > Import actually offers these items or that choosing one reaches the right handler. A broken menu connection or a renamed item would go unnoticed. The tests should exercise the imports the way a user does, by picking each item from File > Import, and should fail when an item is missing or cannot be triggered. The assertions about dialogs, messages and job state stay the same.

Today each test in this fixture calls a free function such as PartsList1Click(nullptr), XYRotSide1Click(nullptr) or DrivePCBClick(nullptr). The hooks in ImportHooks then record the file questions in asked_ and feed answers from answers_. The assertions look at titles, folders, messages, refresh counts and JobModified. All of that is sound. But the path from the File > Import menu to those functions is never exercised. If an action were not created, were given another object name, or were wired to the wrong slot, every test here would still pass.

The other test files in this effort are moving the same way. Option forms are shown and their buttons clicked through UserInput::Click. File name fields get real double clicks. The tray-label form is shown and closed instead of having FormShow called. For this fixture the equivalent is to build the import actions and trigger them by name. I'll call CreateImportActions in SetUp with a QWidget member, owner_, as the parent, so the actions exist for every test. That function probably creates the File > Import items as child QActions with object names that match the old handler names, but I still need to check its exact signature and naming. Then a small helper, Pick(item), calls UserInput::Trigger(&owner_, item). It wraps the call in ASSERT_TRUE with the item name streamed in, so a missing action fails loudly and names itself instead of silently doing nothing.

I prefer this to keeping the direct calls next to a separate "menu exists" test. Going through the action checks the connection and the behaviour in one step, and leaves one path to maintain. Building a whole main window would pull in far more than these tests need. A plain QWidget parent is enough to own the actions and keeps their lifetime tied to the fixture. owner_ is declared after home_, so it is destroyed before the temporary home is removed. That ordering looks harmless, but the actions must not outlive anything they capture.

One edge case is that ASSERT_TRUE inside a void helper only returns from Pick, not from the test. A failed trigger therefore lets the test go on, and its next expectations on asked_ will fail too. That is acceptable noise, and the streamed name makes the cause clear. Another is the cancelled test, which picks three items in a row with no answers queued. Triggering must stay synchronous, as the direct call was, so that asked_.size() is 3 right afterwards. A queued signal connection would break this, and I should confirm the actions connect directly.

Beyond adding the UserInput.h include, the CreateImportActions call in SetUp, the owner_ member and the Pick helper, and swapping each direct call for a Pick, nothing else in the file should need to change. The hook setup, the environment variable for the test XYRS version, and the plug-in copying all stay as they are. CreateImportActions has to be reachable from the test. If it is currently internal to the main screen unit, it needs a declaration in a header the test already includes. UserInput::Trigger also needs to be able to find an action among owner_'s children by object name.

After the switch, the tests should pin down the same outcomes as before. Picking PartsList1 asks once, with the title naming the IPL plug-in and the folder under "in". Picking XYRotSide1 asks with the XYRS title and the "out" folder. Picking DrivePCB asks for input and then output netlists. Cancelled picks leave messages empty and refreshes at zero. A midway XYRS failure reports one error and leaves JobModified set. On top of that, each Pick now asserts that the named menu item exists and fires.